On long stock bars with many piece lengths, the LP relaxation eats most of the time limit. Every pricing round builds a knapsack table as long as the longest bar, so the first solve can run out the clock before any plan is read from it. Each diving step then re-solves the residual LP to full optimality, which it does not need. I want the relaxation to yield a usable plan early on these instances and dives to stay cheap. The lower bound must remain a valid proof, and short-bar instances must behave as they do now.

Today `MasterProblem::Solve` loops until pricing finds nothing, `enough` says stop, or the deadline passes. Each round solves the LP, gathers the positive row duals into knapsack items and calls `MaxValue(items, caps)`. That is one exact table sized by the largest capacity. From it the loop works out reduced costs per stock, Farley's ratio bound and the columns to add. The table's work grows with the bar length times the number of items. On long bars it dominates, and it runs again on every round and on every dive step.

My plan is to price first on a coarser grid. The trigger is `cmax * items.size()` above 2e6. When it fires, I take a quantum `q` that gives about 4000 steps, then 16000. Item weights round up to multiples of `q` and capacities round down. A pattern that fits the coarse grid then fits the real bar, so any column it prices out can be added directly. Only when neither grid finds an improving column do I fall back to the exact table, which the proof still needs. I could instead have sped up `MaxValue` itself or cached tables across rounds. But the duals change every round, and a heuristic pass is what makes rounds cheap here.

The coarse optimum is only a lower estimate of the true knapsack value, so the bound reasoning has to change. For Farley's ratio in a coarse round, I use a fractional (LP) knapsack bound per stock instead of `best[s].value`. That needs a new `FractionalBound` beside `MaxValue`. The same bound also skips the exact table entirely when even it cannot price anything out. In that case the stored values are those upper bounds with no pattern, nothing gets added, and the loop converges. I still need to check whether `minReduced` feeds a bound in rounds where `best` came from the coarse grid. If it does, it would be optimistic there. When a coarse round adds nothing new because every coarse pattern is already in the master, I set a flag so the next round goes straight to exact pricing instead of looping.

Solve gains two parameters, `exact` and `maxRounds`, both defaulting to the old behaviour. With `exact` false on a long instance, the loop returns as soon as the coarse grids are exhausted, without claiming convergence. Hitting `maxRounds`, the deadline or a stop request now re-solves the LP once before returning. That way the columns added in the last round appear in what `Solution()` reports.

Callers change too. `Dive` calls Solve with `exact` false and a 12-round cap. When no column has a whole value, it first rounds up every column at or above a half before falling back to the first one. `Optimise` gives the first Solve only three fifths of the time limit. It then rounds and dives, and only afterwards finishes the exact relaxation if the first pass did not settle. The infeasibility check and `RaiseBound` go into one helper so both solves share them. The packing from `SequentialFill` is seeded into the master as well. The benchmark should report CPU time, when the relaxation finished, and the stage that found the best plan, so the effect can be judged.

Tests should pin down several things. Every column added from a coarse round must fit its real capacity. A non-exact Solve must never report `converged`. The bound on a long-bar instance must never exceed the known optimum. `maxRounds` must be honoured, and the solution read afterwards must reflect the last columns. Short-bar instances should produce the same results as before.